The decoder's hottest per-sample work runs only as plain scalar loops written inline in the slice decoder and the reconstruction code. That covers weighted and averaged bi-prediction, block copies, the deblocking edge filters and luma sub-sample interpolation. There is no single place where a faster, platform-specific version of any of these can be plugged in, so decoding speed is stuck. I want these operations reachable through one shared set of kernels that can be swapped per platform. Decoded output must stay bit-identical to today's, including clipping, rounding and edge-strength handling.

Today `predictBlock` combines prediction samples with three file-local helpers. `weightRow` does single-list explicit weighting (8-300, no rounding term when logWD is 0). `weightRows` does the bi-predictive formula with `round = 1 << logWD` and `shift = logWD + 1`. `averageRows` does the plain `(a + b + 1) >> 1`. The unweighted single-list case is a per-row `memcpy`. Deblocking goes through `filterEdge`, which walks `count` sample lines one by one. For each line it looks up `bS[i / linesPerBs]`, applies the alpha/beta gate, and runs the bS<4 or bS 4 luma or chroma formulas with an `across`/`along` step pair. All of it is scalar and tied to these call sites. In `interpolateLuma` the half-sample and quarter-sample work is also done with lambdas over a scratch buffer.

I want every one of these operations to go through a table of function pointers from `dsp()`. Then vectorised versions can be installed without touching the decoding logic. In `predictBlock` I fetch the table once before the plane loop and call `f.weight`, `f.copy`, `f.weightBi` and `f.average`. `average` has to take a separate stride for each source. Interpolation averages a half-sample buffer of stride 16 against the reference itself at stride `S`. So I pass `ps` twice here and keep one kernel rather than two near-duplicates.

The deblocking filter is the harder part. A per-line callback would gain nothing, so the kernels should work on a whole edge: 16 luma lines or 8 chroma lines. I key them by orientation, index 0 for vertical edges where `across` was 1 and index 1 for horizontal ones. `filterEdge` keeps the `indexA`/`indexB` clamping, the alpha/beta lookup and the early return when either is zero. It then decides between two kernel families. The strong family relies on an invariant: only intra macroblock edges carry bS 4, and they carry it on all lines. That means checking `bS[0] == 4` is enough to pick the strong kernel for the whole edge. I need to confirm in the bS derivation that a mixed 4/non-4 edge truly cannot occur, because a mixed edge would silently misfilter. In the normal case I build a four-entry `tc0` array from `kTc0[indexA][bS[k] - 1]`, with -1 marking bS 0 so the kernel skips those lines. Chroma reuses the same four entries at two lines each, which matches the old `linesPerBs` of 2. The chroma `tc0 + 1` and the luma `ap`/`aq` increments have to live inside the kernels now. The `count`, `linesPerBs`, `across` and `along` parameters disappear, and `deblockMb` passes the plane stride and `dir == 0`.

In `interpolateLuma` I switch to a pointer at the full sample G rather than at the top-left of the filter margin. This holds for the in-place path and for the bordered copy at offset `2 * 24 + 2`. With it, the copy, half-H and half-V kernels can share a convention. Fraction-3 cases average against `g + 1` or `g + S`. The old `tap6` helper goes away. Whatever default table `dsp()` returns probably has to hold scalar versions that reproduce the removed loops exactly. I also need to check every other caller of those helpers.

The edge cases I care about are these. `weight` with logWD 0 must have no rounding term, and clipping must behave on negative offsets. `weightBi` must handle implicit weights with logWD 5. Deblocking edges may have some bS-0 sub-blocks next to filtered ones. The alpha/beta gate must still apply per line inside the kernels. Interpolation near picture borders still takes the copy path.

Tests should compare each kernel against a straightforward scalar reference on random inputs. That includes extreme sample values, every block size from 4 to 16 and both strides. The deblocking kernels also need every bS pattern and the boundaries of indexA and indexB. Beyond that, full decodes of conformance streams with weighted prediction, B-slices and deblocking enabled should produce byte-identical output before and after the change.